The break screen's view model and its tests still call the state holder behind the break a "cubit". The comments already describe it as the break's controller, and so does the rest of the presentation layer. The mismatch makes the code harder to read and search: the same object goes by two names, and the field, constructor parameter, test accessor and include all use the old term. The break screen's logic should use the controller vocabulary throughout, and nothing about how a break runs, counts down, skips or closes should change.

Today `BreakSessionViewModel` owns a `std::unique_ptr<BreakSessionCubit>` in `m_cubit`. Its default constructor gets one from `ServiceLocator::current().create<BreakSessionCubit>()`. It connects the object's `StateHolderBase::stateChanged` signal to `onState`, and the destructor calls `close()` on it. Every read goes through `m_cubit->state()`: `onState`, `active()`, `summaryChip`, `streakChip`, `notSavedText` and `skipsLeftLine`. The actions `snooze`, `skip`, `emergencySkip` and `continueWork` (called when the countdown finishes) are forwarded to it as well. The header exposes a `cubit()` accessor for tests. Its own doc comments, though, already say "Takes a fresh controller" and "Closes the controller". The test file for the class is also described as "The break screen's controller".

The code works, so this is about naming. The type name comes from a different state-management vocabulary than the one the comments and surrounding code use. Anyone reading the view model has to translate between the two. I want the type to be `BreakSessionController`, living in `breaksessioncontroller.h`. The member becomes `m_controller`, the constructor parameter `controller`, and the test accessor `controller()`.

I could leave the class alone and add a type alias, or rename only the member. Either way the codebase would end up with two names for one thing, which is what I am trying to get rid of. So I am doing a straight mechanical rename: same signatures apart from the names, same call order, and the same `StateHolderBase` signal wiring. No logic moves. That keeps the review trivial, and any failing test then points to a missed reference rather than a changed behaviour. The step-away feature has the same issue with `StepAwayCubit`, and I am renaming it to `StepAwayController` in the same sweep so the layer stays consistent.

Several things outside this file must follow. The include in the view model header changes, as does the header and class of the renamed type. The locator has to be able to `create<BreakSessionController>()`, so wherever the old type is registered needs updating; that needs a look. Tests that reach into the view model through `cubit()` must switch to `controller()`. The controller's own tests also refer to the static helpers `slotsFor`, `segmentAt` and `progressFor` and the nested `Segment` type by the old class name. I should also check that QML or build files do not mention the old header or type, and grep for leftover "cubit" in comments.

A few edge cases deserve care even in a rename. The destructor must still stop `m_countdown` before calling `close()`. The constructor must still call `onState()` once after connecting, so the initial view is right before any signal fires. The countdown tick must still call `continueWork()` once `m_ticks` reaches `completionSeconds`. The first emergency-skip tap arms the button and returns early, and only the second reaches `emergencySkip()`; that must stay as it is.

For tests, nothing new is needed. The existing suites for the controller and the view model should pass unchanged apart from the renamed identifiers. Between them they pin the segment maths, including the very large `minutes(2147483647)` case, and the view model's behaviour: view transitions, completion chips, the countdown handing off to `continueWork`, and the two-tap emergency skip. If they compile and pass, the rename is complete.